When a BTC request can't be parsed, the error reply echoes the request text, and any raw non-ASCII bytes go straight into the reply. That makes it non-ASCII and possibly invalid UTF-8. The reply should always be plain ASCII JSON, with every such byte escaped, so callers can trust its encoding.

Today the fuzz target runs RunModule_BTC on arbitrary bytes. It checks only that rc is 0 or 1, that an answer comes back, and that IsStrictJson accepts it. The single-line error form in MakeErrorJson builds err_msg with JsonEscape. That probably escapes quotes and control characters but passes bytes above 0x7f through unchanged. So a parse-error echo of a request like "\xff..." yields a reply carrying raw high bytes, which the harness never flags. I'm switching that form to the same jsoncpp writer the object form uses, so high bytes become \u escapes and a broken UTF-8 sequence becomes U+FFFD.

The harness has to assert the new property. I'll walk the output and require every byte below 0x80, and treat a failure like the other failures: print the request and reply, then abort. The ascii flag starts as false when out is null, so the loop is skipped. The unit test in the other file covers the broken-byte and intact-sequence cases directly.